When the runner is given a real-time priority for its child (for example `-pr 6`), it raises its own scheduling so it can still preempt the spinning child. The trouble is that the process it leaves behind to answer for a grandchild that outlives the child seems to keep that elevated real-time policy. A lingering helper should not sit at real-time priority after the child is gone. It should drop back to ordinary scheduling. That outcome needs a test that runs only where real-time priority is permitted.

The existing real-time test checks whether real-time priority is allowed by running the fixture's "nice" mode under `-pr 6` and comparing the output to "nice 0 policy 1\n". If it differs, the test skips. I need that same check in a second test, so I'm pulling it into a small helper, `RealTimeAllowed`, and having both tests use it. That way the condition lives in one place.

The need itself: for a real-time child to be stopped near its limit, the runner has to run above it. That elevation is only justified while the child is running. When the fixture's "grandchild" mode leaves a descendant behind, the runner leaves a zorvik process behind to answer for it. That process probably inherits whatever policy the runner had raised itself to. The runtime side still needs a look at where the runner forks or stays behind, so that it resets to SCHED_OTHER at that point. I want to fix that in the runner, not work around it in the test.

The test pins the outcome down. It creates an `OrphanCatcher` so that leftover processes reparent to the test process. It then runs `-pr 6` with "grandchild" "3000" and expects an OK verdict. Next it walks `ChildrenOf(getpid())`, skipping entries not named zorvik and any zombies. For each live one it asserts that `sched_getscheduler` returns SCHED_OTHER, and it counts them, expecting exactly one. Counting matters because a loop that finds nothing would pass vacuously. Zombies are excluded because they are simply the unreaped runner, not the answerer. The test needs `<sched.h>`, and `<signal.h>` probably for the catcher or for cleanup.